Closing the main window while the cursor is still in one of a tab's text fields can touch the tab's document feed after it is gone. As the window goes, the field loses focus and reports that editing has finished, and the handler still runs with a feed that no longer exists. Edits from the fields and radio buttons should reach the feed only while the feed lasts, so that closing the window is always clean. Separately, the order of the filter family and order radio buttons should come from the project's shared definition, not from its own copy.

Right now `editDocumentWith` takes a `QObject& context` and uses it as the receiver of every connection. Each lambda captures the `TabFeed` by reference. `TFormMain::setUpTab` passes `*this`. So the connections live as long as the window's QObject, and the feed has its own lifetime. I think `feed_` is a member of `TFormMain`, so it is probably destroyed before the QWidget base tears down the child widgets. When a focused `QLineEdit` is torn down it can emit `editingFinished`. The window is still a live QObject at that point, so the connection is still there, and `feed.endTyping(topology)` runs on a destroyed feed. `textChanged` and `toggled` have the same hazard in principle.

The narrow fix is to make the feed itself the context of every connection. Qt then drops them the moment the feed is destroyed, which is exactly the lifetime the lambdas rely on. That makes the `context` parameter pointless, so I am removing it rather than leaving a parameter that invites the same mistake. Other options would be disconnecting in the window's destructor or reordering members. Both are fragile and depend on details of the window. Tying the connections to the thing they capture keeps the rule inside this function. The header comment has to say "for as long as the feed lasts", and the call in `setUpTab` becomes `editDocumentWith(c, feed_)`. I still need to check for other callers of the old signature.

While I'm here, the local `kFamilies` and `kOrders` arrays duplicate an order that is probably defined once elsewhere. I'll include `studies/text/family_names.h` and use `kFamilyOrder` and `kTabOrders` in both `showDocument` and the `choice` wiring. `kMethods` stays local. I should confirm that the shared arrays have the same elements and order as the radio buttons on every tab, because `check` and `choice` index by position.

A test should build the window, give focus to a field, type into it, and then destroy the window; nothing should reach the feed afterwards. It should also confirm that checking each family and order radio button produces the value at the same position in the shared arrays.